Two balls of no size that start on the same spot meet at once, but there is no line of centres between them. The collision response should still report the meeting at time zero while leaving both balls' velocities exactly as they were.

The rack probably resolves a contact by building a normal from the difference between the two centres and dividing it by its length. When two zero-size balls share one spot, that length is zero. The division probably yields NaN or infinite components, and those spread into VX and VY. The meeting itself is real: the balls touch at time zero. So dropping the event would hide a genuine contact, and EventA should still read 0. What is missing is a direction. I could invent one, such as the x axis or the direction of relative velocity. But for balls moving head-on along x that would swap their velocities on an arbitrary choice. Guarding the degenerate case and leaving the velocities alone is the least surprising result.

The guard belongs where the normal is normalised. I need to check whether any other place divides by the centre distance, such as an overlap or separation check. That earlier test expects no event for overlaps, and it must keep passing. The new test places balls 1 and 2 at the same point moving at 30 and -30. It pins down that EventA is 0, that VX stays exactly 30 and -30, and that the first ball's VY stays exactly 0. An exact match on VY would fail if it were NaN, so the test also catches the NaN case.